During Precise Pole, the readout shows the axis error, but it never says how far to turn the altitude and azimuth knobs. The user has to guess, overshoot and try again. The readout should give each knob's move in quarter turns, learnt from the knobs' actual behaviour. It should ignore pole-measurement noise, so that jitter does not look like progress. Disconnecting the camera should also end any quick alignment in progress.

Today showAxisError stores the readout in the session and passes the error, the absolute latitude and the hemisphere to axisErrorPanel. Nothing turns that error into knob movement. I want a small helper, showTurns, that it calls right after showError. The helper converts the error into the needed raise and east moves with boltturns::neededMoves, using the absolute site latitude as the rest of the code does. It asks altitudeTurns and azimuthTurns for advice and passes the two worded results to the panel.

The subtle part is the noise floor. A change between readings that is smaller than the pole's own scatter must not count as the user turning a knob. Otherwise the advisor would learn a bogus turn rate. I take the larger of twice sigma and polartarget::measurableArcsec, so a tiny sigma cannot push the threshold below what the pole camera can resolve. The advisors are restarted when monitoring begins, alongside boltGuide. disconnectFromCamera also has to call leaveQuickAlignment before goToStep(0), so a running quick alignment does not outlive the camera. Tests should check that jitter below the threshold leaves the advice unchanged, and that a real move updates it.